The text output of the `ports` command prints its own wording ("COM3 is /dev/x (source)"). The Setting tab describes the same ports in different words. The two should describe each COM port the same way, so users see one account of where a port leads and why. The JSON output must stay as it is.

Right now `Ports` builds each text line as "COM%1 is %2 (%3)" from the port number, path and source. That is a phrasing of its own, not the one the Setting tab uses. The shared wording for a port's destination lives in the `PortDescription` module. I'll include its header and build the line from `PortDescription::Label(port, devices)`, with `devices` already in scope. I won't recreate the tab's phrasing here, because a second copy would drift from the tab.

The label probably already says "set by LUMOQ4_COMn" when the environment variable decided the port. So I append " · source" only when `source` differs from `PortResolver::EnvironmentName(port)`, which avoids naming that variable twice. The JSON object keeps its com, path and source fields unchanged.

A test should set LUMOQ4_COM3 to a pty and check two things. The JSON must still carry `"source":"LUMOQ4_COM3"`. The text must read exactly "COM3 → path · set by LUMOQ4_COM3" with no duplicated source.